UPC-E symbols on a fan of scan lines still fail where a local threshold dots and thins some bars. A line gives up once a second digit among the first five can only be narrowed to a pair (1 or 7, 2 or 8). The check digit cannot tell more than one such digit apart, and other lines of the same fan that read those digits cleanly are never consulted. EAN-13 and EAN-8 need the same help. The wanted outcome is that a UPC-E line with a few such ambiguous digits still decodes when earlier lines of its fan read those digits firmly, without accepting wrong reads.

Today `read_upce` keeps one erasure: a single place, `erasure`, with its `DigitPair`. A digit that no set reads cleanly but whose pair is known becomes that erasure only if no erasure exists yet, its pair is valid, it lies among the first five digits and the line is not a contrast line. Otherwise the read is Rejected. Later, `settle_erasure` lets the check digit pick between the two candidates. It refuses whenever another 1, 2, 7 or 8 sits at a place of the same weight in the expanded UPC-A digits, because those candidates differ by 6 and a misread there could pass with the wrong one.

A damaged stretch of bars rarely damages every line of a fan in the same places. One line loses digits 2 and 4, another loses 3 and 5, and each is rejected alone, though together they know every digit. The pair-digit guard in `settle_erasure` also rejects lines whose neighbouring 1/2/7/8 was in fact read well elsewhere.

So a line should collect up to `kMostErasures` (3) erasures in `erasures` and `pairs` instead of stopping at the second. Once the parity has given the check digit, it hands its digits to the shared fan-line helper `settle_from_lines` from `ean_lines.h`, with a validator that expands the digits by `check` and runs `ean_check_ok`. The EAN-13/EAN-8 reader is getting the same treatment, so both formats use one mechanism. That helper probably fills in erasures that earlier lines read firmly and removes them from `erasures`. It returns which digits an earlier line confirmed. I need to check that it really drops the settled entries, because the code after it depends on that. Any line left with more than one erasure is still Rejected, since the check digit can settle only one. I considered just letting the check digit sort out several erasures, but it cannot do that safely. The agreement of earlier lines is the only real extra information. `settle_erasure` takes the `confirmed` vector so that a pair digit that an earlier line read the same way, firmly, no longer blocks the check.

The edge cases stay tight. Erasures are still not allowed at the sixth digit (`k >= kErasableDigits`), because it decides where the other digits land. A parity that gives no check digit still returns TryReversed before any lines are consulted. Contrast lines never take erasures and never consult the lines, and `confirmed` stays all false when `options.eanLines` is null. The vector has one entry per entry in `read`, indexed like `digits`. Erasure entries in `read` now take their set from `maybe` rather than the old `pair`. The meaning of the `0` argument to `settle_from_lines` should be checked against its definition; it is probably a digit offset.

Outside this file, `ReadOptions` needs the `eanLines` pointer. The fan decoder needs to keep the fan's lines in `SecondLine` and pass them to `decode_fan_line`. `try_at` also gets an extra pass over lines further along the bars for EAN-13, EAN-8 and UPC-E once some lines are recorded, so later lines can settle the erasures of earlier ones. The test helpers that build runs from edges move to a shared `runs_from_edges`, which makes it easier to build several damaged lines of one symbol.

Tests should cover these cases:
- a UPC-E symbol whose lines each have up to three erasures in different places decodes once earlier lines hold firm reads of them;
- a line with two unsettled erasures is Rejected;
- a pair digit at the erasure's weight is accepted only when an earlier line confirmed it;
- contrast lines and runs without fan lines behave exactly as before.